In the caret view tests, the unfocused-caret check compares its four frame pixels one by one. When it fails, it emits up to four separate failures per style and does not give a single readable picture. Collapse them into one assertion that shows all four samples at once.

In UnfocusedCaretIsAnOutlineWhateverTheStyle, the test loops over steadyBlock, blinkUnderline and steadyBar. For each style it checks four points on the outline: the left and right edges at (0,10) and (9,10), and the top and bottom at (5,0) and (5,19). Each check is its own EXPECT_EQ against caretColour. A frame that is off by a pixel therefore spreads across several messages, and you have to piece the edges together yourself. I'll gather the four pixelColor samples into a std::vector<QColor> and compare it with std::vector<QColor>(4, caretColour). A mismatch then prints every edge side by side. The terminal painter tests get the same treatment for their pixel groups.

The checks themselves stay the same: the same coordinates, the same expected colour, and the same interior and no-glyph counts. The test still pins down a roughly 1.5-wide frame with an empty interior for every style. The vector needs <vector>, which is probably already pulled in, and it relies on QColor's operator== and its printing in gtest output.